Rendering a raw clip through the host tool is limited by memory. The whole B,G,R,A stream is read in before the first frame renders, and PNG output is collected in full before anything is written. A long 1920x1080 clip can therefore exhaust memory, and nothing comes out until the end. The tool also only reads raw input from standard input and rejects `--input` together with `--raw`. I want raw clips read from a file given with `--input` or from standard input. They should be processed as a stream, with memory bounded by what the effect can reach and not by clip length. Output frames should be written as soon as they are rendered.

Today `ReadRaw` loops over standard input and pushes one `host::Image` per frame into a vector until the stream ends. Only then is a `host::FakeHost` built and given the whole clip through `SetClip`. The render loop allocates a fresh destination image per frame. For raw output it fwrites the rows to stdout, and otherwise it appends to an `output` vector that `WritePngFolder` writes at the very end, after a second pass that writes the demo's "before" frames. `Parse` explicitly refuses an input path combined with `--raw`. So peak memory is the entire input clip plus, for PNG output, the entire output clip, and that is exactly what breaks on long clips.

The effect never needs the whole clip. A sequential render touches only its own frame, and a time-access render reaches at most `kTimeAccessReach` frames either way. So I'll describe the source as a window with a `Reach` and put it behind a `ClipSource` interface. One implementation wraps an in-memory vector, for PNG folders and the demo. The other opens a raw fd: it maps it if it is a regular file, and otherwise reads a pipe as the render advances, dropping frames that fall out of reach. A `ClipHost` serves the effect's frame requests from that source, replacing the `FakeHost` that wanted a complete vector. I'll drive the effect's `Render` directly with `host::MakeRenderInfo` and `SetCurrentFrame`. The loop calls `Advance(i)` and then `Frame(i)`, and stops when the frame is absent. A genuine read failure, such as a truncated frame, surfaces through `source->Error()`.

Memory could also be bounded by splitting the clip into chunks, but that breaks time access at chunk edges. A window sized to the effect's own reach is exact and needs no tuning. For output I'll keep one reused picture, a `PixelBuffer` for raw output or a `host::Image` for PNG output, which also matches how a real host's frame pool hands out destinations. Raw bytes go out through a small `WriteAll` on `write()` that retries on EINTR, carries on after a short write, and fails on any other error or a zero write. PNG frames are written per frame into folders created up front by `MakeFolder`. The demo still keeps a copy of its frames in `before` so the "before" folder can be written alongside.

There are two edge cases. First, a piped stream's length isn't known until its end is in reach, yet `RenderInfo` wants a frame count. While `Count()` is negative I pass `i + reach.ahead + 1`, which renders identically to any longer length because the effect can't see past its reach. The report line then says "the raw stream" instead of a count, and the final tally uses the number of frames actually rendered. Second, `Describe` used to scan the whole input outwards for an equal frame. Now it can only compare against `source->Held()`, sorted by distance with a stable sort so the earlier of two equidistant frames wins. A replacement usually copies the last frame that passed through, and that may lie outside the window, so I call `source->Keep(i)` whenever a frame passes unchanged. The test-mode centre-pixel check moves to raw `FrameParams` arithmetic.

Beyond the new source and host files, the usage text gains `[--input FILE]` after `--raw` and a line saying where raw input and output go. The Parse rejection goes away. The input path is opened with `O_RDONLY | O_CLOEXEC`, and a failure is reported with `strerror`. The Balanced check on host traffic stays after the loop.

Tests should pin down several things. Raw output for a given clip must be byte for byte the same whether the clip comes from a file, a pipe, or memory, in both modes. A stream that ends inside a frame must be an error, while an empty stream must not crash. Memory held must stay within the reach window on a long piped clip. "replaced by frame N" reports must still name the last good frame when it lies beyond the reach. PNG frames should be numbered consistently in the before and after folders.